The test sources are formatted inconsistently. In the worker pool tests, some constructor and call arguments are split across lines even though they fit on one line. Other statements run past the line width. The other test files have the same problems: crammed one-line switch cases, long single-line loops and hash assertions, and initializer lists wrapped by hand. I want these files to follow the project's formatter style consistently, so that reviews are not cluttered by incidental whitespace changes and future edits do not fight the formatter. Test behaviour must not change.

In the worker pool test file, the FnTask constructor signature and the EXPECT_EQ on worker_count() against hardware_concurrency are wrapped onto two lines, although each fits within what appears to be the project's column limit. The status_of_child declaration and the hashing loop in SlowCountingSink::record are the opposite case: each is a single line that runs over that limit. The layout probably came from hand edits rather than a formatter pass. That is why nearby code is inconsistent.

I want to bring these spots into line with the formatter's output. FnTask's constructor and the worker_count assertion each join onto one line. The status_of_child parameter list breaks after the first parameter, with the default-argument parameter aligned under it. The for loop in record puts its body on an indented second line. I am not wrapping any of these in braces or restructuring them, because the aim is pure layout. Changing semantics or adding braces would go beyond what the formatter itself produces and would make the change harder to review. The same pass reaches the other test files: the param-value fuzz helpers, the canonical JSON tests and the graph hash tests. There, one-line case labels become case-per-line, and long literals and initializer lists are wrapped.

Nothing in the tokens changes. The function default of ten seconds, the FNV-style multiplier, the loop bounds and the expected hash strings all stay exactly as they are. The main risk is an accidental edit inside a string or numeric literal, so I will check that the test suite still builds and passes unchanged. Re-running the formatter should then produce no further changes. No new test is needed, since behaviour is untouched.